Today the main window sends any image file to the radio and accepts any download without a word, even one cut off or laid out unlike a known radio's memory. Upload should ask before sending such an image. A download or upload that isn't a whole memory should show this visibly, with the reason.

In the main window, launchTransfer builds a TransferWorker from only the kind, the device and the path. transferEnded then just updates the tooltip. The upload routine now takes an UploadLayout, with no default, and WholeMemoryOnly refuses images that are not whole memories. So the window has to supply one. For Upload I add confirmUpload. It reads the file and runs checkImageFile on it. If the shape is fine, the answer is WholeMemoryOnly without asking. A file that can't be read or isn't an image file also gets WholeMemoryOnly, since the upload itself refuses it with a proper reason. Otherwise a QMessageBox warns and defaults to No. Yes means AnyLayout. No records "Not sent" in the status tooltip, emits transferFinished(false) and returns nothing, so no worker starts.

Before the question opens, the status box takes focus. That way, when focus returns after the dialog closes, it can't set off a second upload. After a complete transfer, showOutcome paints the progress Highlight red when report.notWholeMemory is set and lists the notes. launchTransfer resets the palette before each transfer it starts. Tests should cover these: the question appears only for a badly shaped image, No leaves the radio untouched, and the red bar clears on the next transfer.